Received text that contains invisible direction-control characters, such as the left-to-right mark or the pop-directional-isolate, should appear as escaped hex bytes instead of passing through unseen. The right-to-left override is already escaped this way; the other direction marks should be too, so they cannot silently reorder or hide what is displayed.

The "controls by name" row already expects the right-to-left override U+202E (bytes e2 80 ae) to come out as \xe2\x80\xae, with ESC shown as \ESC and the tab left alone. Marks outside that handling, such as U+200E (e2 80 8e) and U+2069 (e2 81 a9), probably reach the view raw today. I suspect the check only covers a narrow range around the embedding and override characters. I still need to look at the escaping code. I would widen it to the full set of bidirectional formatting characters: the LRM/RLM/ALM marks, the embeddings and overrides, and the isolates U+2066–2069. That beats adding single code points one at a time.

The test should put ordinary letters right against the marks, for example "a" + LRM + PDI + "b". Each mark should become its own UTF-8 bytes in \xNN form, and the neighbouring letters should stay untouched. Two marks in a row should each be escaped in full, with nothing merged or dropped at the seam.